The code that reads and writes the PRM9 parameter block still indexes it with bare numbers such as 12, 16 and 17. A reader cannot tell which parameter a line touches without looking up the layout by hand, and any change to that layout would be easy to get wrong. Every access should use the named word positions so its meaning is clear. Behaviour must not change.

In DIPBT0 the UCS value from header[20] goes into PRM9[17]. In DIPBT1, code 54 copies PRM9[16] into DSP8[33]. Codes 5 and 100 check PRM9[12] to decide whether MUTOOL shows the tool. The header that declares the PRM9 layout already names these words: PRM9_UCS is 17, PRM9_COMP is 16 and PRM9_SHOWTOOL is 12. So in this file I only need to swap each bare number for its constant. The values stay the same, so behaviour cannot change. This file already uses DSP8_UCS, so the constants are reachable here. DSP8[33] and DSM4[4] remain numeric for now, because I am only converting PRM9 in this pass.

The same cleanup is needed in the other modules that read PRM9: SETMOD's sign helpers, MCHVAL, PT1MCH, RMCHTB, NORMFL, SPLOUT, MUSPIN, RECPRM and PTUB12. NORMFL returns PRM9[12] as a normals flag, so I will add a note to PRM9_SHOWTOOL's comment that block writers read that word as the normals flag. For tests, the existing ones should pass unchanged. In particular, they should pin down that the MUTOOL choice for codes 5 and 100 and the UCS value stored from header[20] stay the same.